Three benchmark files each carry their own copy of the plain loopback socket copy baseline: make a socket pair, copy a given amount, close the sockets. Some copies also track CPU time. The copies can drift, and the baseline should stay identical wherever it is compared against.

In this file, BM_PlainSocketCopy pauses timing on every iteration. It then opens a pair with testsupport::loopbackSocketPair, resumes, and calls copyBetween with kTotalBytes in chunks of kFrameBody + 5. It then pauses again to close both fds. The upload benchmark file and the client benchmark file have nearly the same loop, with 64 * 1024 chunks. They also add std::clock() readings around the copy to collect CPU seconds. One uses a local cpuNow and one uses inline clock arithmetic.

I'm moving the loop into a shared helper, runPlainSocketCopy. It takes the state, the total, the chunk size and an optional CPU accumulator. This file passes no accumulator, because it only reports bytes processed. The upload file also swaps cpuNow for a shared processCpuSeconds so both measure CPU the same way. Each caller keeps its own SetBytesProcessed or report call. The helper's pause and resume placement has to match the old loop exactly, so setup and close stay out of the timed region.